Splitting the detail report RTF into one file per collision can produce files that LibreOffice refuses to open or shows only in part. Each file is written as the header, the pages joined by a fixed page-break line, and a fixed "}}" at the end. Nothing checks that the document's own braces balance. A page break that opens a group with no close leaves the file ending inside a group. A page with extra closing braces ends the outer group too early, and what follows is dropped. Every split file should be one well-formed RTF group, whatever the source document's braces look like. The document's own page-break text should be kept.

Today `ReadRtfPage` stops a page at the line that starts with the break marker, but it throws that line away. The writer in `SplitDetailReport` then puts `BreakLine(style)` between pages. It writes header and page lines verbatim and always ends with a literal "}}". That closing assumes the header and breaks leave exactly two groups open and that no page line closes anything extra. A real break such as "{\sect \sbkpage" opens a group that nothing closes. A stray "}}}" in a page pops the outer group mid-file. Either way the file is malformed.

I'll record the break line as the document has it in a new `BreakLine` field on `RtfPage`, set when the marker matches. The writer uses the previous page's break line between pages. It falls back to `BreakLine(style)` only when none was recorded. Then every line passes through a small brace tracker instead of being written raw. I could try to correct the break text by style or reject unbalanced input. But the goal is that any document yields a readable file, so tracking depth while streaming is more robust than guessing a shape. The tracker treats a backslash plus the next character as an opaque pair. That way \{, \} and \\ are text and never count. Control words contain no braces, so this is enough. A "}" that would drop depth to zero, at depth one or less, is omitted, because it would end the outer group before the end of the file. At the close, the tracker writes as many "}" as groups remain open, with at least one. In the normal style-1 layout that is still "}}". Brace style 2 with a one-line header ends with "}".

A backslash as the last character of a line has no following character on that line. It passes through alone, which is acceptable since lines are split anyway. `std::max` needs `<algorithm>`, which is probably already included, but I'll check. `BreakLine(style)` stays as the fallback for pages whose break text was never captured.

Tests should parse each written file and confirm it is a single group with nothing before or after it. The cases are a break that opens an unclosed group (closing "}}}"), a page with surplus closers (kept as "continued}", closing "}"), escaped braces passing untouched (closing "}}"), and style 2 with the one-line header (closing "}"). The existing expectations change to the document's own break text, "{\sect \sbkpage\pgw}".